Loading a large work log holds every whole number as a full 64-bit cell and every record's task id as its own separately allocated string, so memory grows well beyond what the data needs. Whole numbers should take less room while every value stays exact, including values that need more than 32 bits. Task ids should be packed together. Two tables sharing a text pool must never see each other's texts, and a text must stay valid after its table is cleared. Equal task ids in a loaded file must still share one text id.

Right now each column keeps a vector of `Cell`, and `CompareRecords` reads `column.cells` by reference for both records. A year, a day or a millisecond delta therefore costs a full cell per record, although almost all of them fit in 32 bits. For texts, `TextPool::AddDistinct` pushes a fresh `QString` for each record id, which means one allocation per record. The loader's `TextCache` also keeps the escaped bytes of every distinct text, even when those bytes already equal the pooled text.

My plan is to keep whole numbers in a `narrow` vector of `qint32` and have `Column::Widen` move them into `cells` the first time a value does not fit. Double columns start wide in the constructor. Readers then go through `column.At`, which returns a `Cell` by value, so sorting and copying work the same for either width. I am not widening every column up front, because that throws away the saving on the common case. A per-value tag would cost more than it saves.

For texts I want one `QString` block per pool. `Room` reserves space in it, and `Packed` hands out a `QString` that points into the block and holds a reference on it. That way the pooled texts are views into the block, and each one is still null-terminated. The units pointer has to be taken from `data()` when the block is created, because once texts share the block, `data()` would copy it. That also explains why the `TextPool` copy constructor must not copy the block fields. A table that calls `ShareTexts` and later adds its own text gets its own pool copy, and that copy must start a new block instead of writing into the other pool's free space. `Clear` drops the pool's own reference to the block. A `QString` taken out earlier still holds its reference, so it stays intact.

There are several edge cases to cover. A value below −2³¹ must widen just as a value above 2³¹ does. A seconds field derived from `TimeDelta` has to carry the large value through division by 1000. The first value too large for the column may also arrive in several other ways: through `AppendCopies` from an already wide table into a still narrow one, through `SetValue` while editing, or through save and load. `DeleteRecord` has to keep the other records exact after that. For texts, a Latin-1 id longer than the field goes through `InternText`, so two long ids that are cut to the same text meet again. In the loader, only a plain text, meaning bytes below 0x80, no `^`, and no longer than the field, can use the pool's own text as its key. Escaped, caret-bearing and cut texts keep their bytes in `entries_`.

On the loader side, `AddDistinctLatin1` gets used for plain ids, and the cache's slots now mark whether a value refers to an entry or directly to a pool id. Since the tags keep probing cheap, the cache can be allowed to fill to three quarters before it grows. I still need to check the other readers of `cells` in save, copy and edit paths, and the `Clear` path for columns.

The table tests should pin down the following. Earlier records stay unchanged after a wide value arrives. The large and negative values read back exactly, and the derived seconds are the value divided by 1000. Ordering by `TimeDelta` places the negative value first and the large one last. A save-and-load round trip keeps all contents, copying into a narrow display table works, and so do an edit there and a deletion. After clearing, the table reads a normal value correctly again. The text test should check that ids from two pools sharing a base stay apart, that a cut id is found again, and that a text kept past `Clear` still reads correctly both as a `QString` and as null-terminated UTF-16. A loader test should show that equal task ids share one text id whatever their bytes.